Frame ownership in the link code is still passed around as raw pointers. The model's frame builders return a bare pointer, and the command queue accepts a released one. That leaves every call site wrapping and unwrapping by hand, and one missed release or wrap leaks or double-frees a frame. Ownership of a built frame should be explicit from the builder through to the send queue, including in the tests.

Today the builders on CAudioData, such as BuildNextChangedFrame, BuildInputEqFrame and BuildQueryUsageFrame, hand back a raw CSendData pointer. Callers like PumpAction and SendInputChannel wrap each result in a unique_ptr, then call release() again to feed AddSendData. The tests do the same. SWaitCase::build returns a raw pointer that is wrapped and released, and the batch test's collector lambda takes a raw pointer and emplaces it into a vector of unique_ptr. The ownership is real, but the types never carry it. I want the builders and AddSendData to trade in std::unique_ptr<CSendData> directly, so the pointers are moved rather than released and re-wrapped.

The alternative is to keep raw pointers and only tidy the call sites. That leaves the contract implicit, so I am changing the signatures instead. The compiler then flags every site that still passes a bare pointer. In this test file that means the SWaitCase::build signature, initialising the frame from the builder's return value, and moving it into AddSendData. The channel collector lambda must now accept a unique_ptr by value and push_back the moved pointer. Elsewhere the same sweep touches SendOutputChannel's add lambda and the link headers' includes; the full list still needs a check. The existing tests should keep passing unchanged in behaviour. They show that each wait case is still written, resent, dropped or ends the link at the same action, and that batches queue the same frames under their tags.